The benchmark's formatting does not match the layout used across the rest of the project. Its trailing comments on the parameter setup are aligned to an odd column, and the realtime counter wraps its arguments differently from the other sources. The file should follow the shared style so that reformatting runs stay clean and reviews show only real changes.

In processBlockRealtimeFactor, the three setParameter calls for swell, all four heads and stage count carry end-of-line comments padded out to a column. That column is set by nothing in particular. The "realtime" counter breaks after the first argument and lines the second up under the open parenthesis. Other sources in the project are being brought to one style at the same time. That style packs short bodies onto one line, breaks long string concatenations after the operator, and puts each element of a long initializer on its own line. Here that means the trailing comments sit one space after the longest statement, and the counter assignment breaks after the equals sign with the whole Counter call on one continuation line.

This is purely a whitespace change. The parameter indices, values, sample rate, block size, DoNotOptimize call and every counter name stay the same. So the benchmark's output and the compiled code are unchanged. No new test is needed. It is enough that the benchmark still builds and still reports realtime, instance_MB and fma_instructions as before. I'd rather let the formatter settle these lines than hand-align them, so later runs leave the file untouched.